The tray mini-player test is flaky. It right-clicks the new player item and expects a context menu. Sometimes the first click after the previous test's tray items disappear goes nowhere, so no menu opens and the test fails. The test should open the menu reliably, checking the menu contents and screenshot as it does now, without failing on a host timing quirk.

Right now the test moves the pointer to the centre of `frame` with xdotool and right-clicks once. It then asserts that `waitUntil` sees a `QMenu` as the active popup widget. My reading of the failures is that the tray host already knows where the new item sits but does not yet pass clicks on to it. The first click after the earlier test's items went away is simply lost. `frame` is also captured once, so if the item settles somewhere else the click lands in the wrong place. Waiting longer before clicking would only guess at the delay, and nothing in the test can observe when the host starts forwarding clicks. So I'll retry the click instead.

I'll loop up to three times and stop as soon as a popup exists. On each attempt I re-read the item's geometry from `extras.player().item()`, click its centre, and wait up to 2000 ms for the menu. The xdotool call stays an ASSERT. The per-attempt wait is not asserted; after the loop an `ASSERT_NE` on the menu gives a clear failure if all attempts fail. A retry only happens when no popup opened, so a menu that did open is never clicked twice. A comment in the test will explain why a click is given again. The later checks on the menu screenshot and entry texts stay unchanged.